On a wide window the home page scrolls well past its content. Once its sections reflow into two columns, the scrollable body stays about as tall as if the sections were still stacked in one column, so the user scrolls into a long empty area under the last view. The page should end where its content ends, plus normal margins, at any width. The existing check that a page body fills the viewport when content is short must keep passing.

The existing test in this suite builds a `PageFrame` with a column of word-wrapping labels. It checks that the body height equals the larger of two values: the content bottom (the last row's geometry plus the column's bottom margin), or the viewport height. That covers a single-column body. The home page is different. Its sections reflow side by side when the window is wide. The blank tail suggests the body's height is still worked out from a single-column stacking, probably by summing section heights or using a height-for-width answer that ignores the reflow. The fix is for the reflowing layout to report the height it actually occupies at the current width. The scroll area can then size the body from that, rather than the page patching its height afterwards. Where exactly the stale height comes from still needs a look.

I want a test that exercises the real home page. It creates a `HubApp` in a `Frame` at 1280×720, takes the top page once as a `HubScreen`, and waits until its installed state is known. It finds the `page-scroll` area and waits until the body is taller than the viewport, so this is a scrolling page and not the viewport-filling case. It then takes the lowest bottom edge, in body coordinates, among visible leaf widgets. Using leaves only keeps container frames from hiding the gap. It asserts the body is no more than 48 pixels taller than that bottom, to leave room for margins, and the failure message gives both numbers.

I also loosen `last` in the older test to a plain `QWidget *`. That way the content-bottom calculation doesn't depend on the row type.